After a streamed translation, the only way to know when the copy reached the pane or when the first visible screen came translated is to time it from outside the run. The run should record these moments itself, on the host's clock, so benchmarks can report them accurately.

Today TranslateStreamed in CTranslationDriver keeps only the order in which blocks arrived (m_lastStreamOrder, taken from pane.Order()). Nothing records when things happened. A benchmark can only time from its own timer, which starts with the window rather than with the document. I want the driver to keep a small record of three times per streamed document: when the run asked for it, when the copy was whole in the pane, and when the first view came translated. The pane is the one that knows the last two, so CStreamedPane gets CopyWrittenAt and FirstScreenAt. The driver only reads them next to where it already reads Order(), after Flush.

The record must be reset at the start of every run. Then a run that bails out early, or never writes its copy, leaves -1 and not stale values from a previous document. The start time comes from m_host.ElapsedMs(), the same clock the pane uses, so differences make sense. FirstScreenAt is -1 when no view was looked up, or when some point of the first view has no node that was shown. The benchmark has to handle that -1. A test should check two things: the copy time is at or after the start, and the first-screen time is either -1 or at or after the start.